The constant-folding tests are split across four cases that all do the same thing: fold a small piece of code with some parent nodes, then check how many new constants were made, the resulting code, the resulting parents and sometimes a constant's value. Each check is written out by hand, so the file is long and adding a case means copying several assertion lines. I want these cases gathered so that each one reads as a single entry, with a failure naming which entry broke. The cases checked and their expected outcomes must stay the same.

Right now the fixture has four tests: FoldsConstantSubexpressionsIntoNewDataNodes, RemovesArithmeticIdentities, ClassifiesOperandsByKind and MaxAndMinTakeOverTheChosenNode. Every step in them calls Fold with a code vector and parents, checks the returned count of new constants, and then checks some subset of CodeOf(), ParentsOf() and NewConstant(i). The steps differ only in their data, and some of them skip checks: the 0 / theta case checks only the constant, and the max/min cases check only the parents. The new constant is found in awkward ways, such as N(8)->parents[2] or a hard-coded index passed to NewConstant.

I plan to merge these into one test driven by a table. Each row holds the code, the parents, the expected code, the expected parents and an optional constant. An empty expected code or empty expected parents means that check is skipped, which keeps the partial checks the old steps did. For the constant I default to -1, meaning no new node is expected. The expected return of Fold then becomes 1 or 0 depending on whether a constant is given, matching every old step. None of the real constants is -1; the 0 / theta case expects 0, which still counts as a fold.

To say where the new node sits among the parents, I use a null pointer as a marker for it. Before comparing, I replace the marker with Graph_Label(Graph_totalNumNodes - 1). This assumes Fold creates the new constant last, which is probably true but worth confirming. The marker's position in the expected parents also gives the index for NewConstant. That replaces N(8)->parents[2] and the fixed indices 0, 1 and 2 with one rule. In the 0 / theta row, the marker is the only expected parent, so the parents are now checked there too. Every message carries the row number, so a failure points at its entry. I use std::size on the array, so I add the <iterator> include.

Putting everything in one fixture changes the shared state. Before, each test started fresh. Now the identity, classification and max/min folds run after the earlier ones, and every Literal in the initializer is created when the table is built, before any fold. Rows that need a particular literal node, such as zero, can still share it. I need to check that no earlier fold changes N(4), N(6), N(7) or N(0) in a way that affects the later max/min rows. The classification row rewrites N(3)'s own code, and nothing later uses N(3). So the check that its stack becomes 24, 21 can move after the loop without changing what it means.

The constant comparisons were EXPECT_DOUBLE_EQ for 6 and 5 and EXPECT_EQ for infinity. A single EXPECT_EQ is simpler, and since 2 * 3 and the x - xbar difference should come out exactly, the exact comparison is probably fine. If the data behind N(5) and N(6) is not exactly representable, that row would need a look. Using EXPECT_EQ also keeps the infinity row working, since infinity compares equal to itself.

The table must keep every case: constant folding into new nodes, non-finite results, the theta * 1 + 0 removal, the zero operand holding the result, the switch to unary minus, x - 0 and division and power by 1, data operands classified without a new node, a logical operand still computed, and max/min taking over the chosen node, with the first of two equal operands chosen. Other test files are being trimmed in the same spirit, but this file changes on its own terms.